The frame-file header covers two jobs: reading a frame file's bytes and decoding them into an image. Decoding belongs in its own place, so that code that only reads bytes does not pull in the display image types. Reading and location behaviour should stay unchanged.

This header currently declares frameLocation, readFrameFile and decodeFrame. decodeFrame takes the bytes, builds a UIImage through initWithData, returns none when that fails, and otherwise hands back a Ref to the CGImage that shares the decoded pixels. Because of that one function, the header includes platform/display/Image.h and <span>. Every file that only wants the location or the raw bytes gets the display types along with them. My plan is to take decodeFrame out of this header and its source file and let FrameDecoding own decoding. The header comment will say that this file reads and FrameDecoding decodes.

Once it is gone, the Image.h and <span> includes have no use here. <vector> and <cstdint> stay because readFrameFile still needs them. Every caller of decodeFrame probably has to include the new header, so each one needs a look. The moved function must keep the same behaviour, returning null for bytes that are not an image and not copying the pixels again. A test should check that decoding valid image bytes still works, that junk bytes still give none, and that readFrameFile keeps its behaviour.